Counting unique words over many small files is slow. Each file is read and counted by itself on the calling thread, so the worker threads stay idle unless one file is long enough to be cut into ranges. A folder of thousands of short text files therefore takes far longer than it needs to. The GUI run and the command-line tool should both count a list of files using the worker threads. The result has to be identical to adding the files one by one: the same word list and order, titles reported in order, the same skipped-file messages, the same total, and correct behaviour when a run is stopped.

Today both the GUI worker and the CLI loop over the file list and call AddFile for each path. AddFile opens the file and passes its raw text to AddText. Parallelism comes only from range splitting: a byte text longer than m_nRangeBytes is cut into ranges, each range is counted on a worker by CountRange, and the ranges are merged in order through MergeRange. A short file is always one range, so it is counted serially. The overhead therefore sits between files, not inside them.

The machinery I need already exists: a Range can be counted independently and merged later, and the merge keeps first-met order and refiles words for any bucket that reaches 200 entries. So I plan a counter-level method that accepts the whole list. It groups consecutive short regular files into batches and counts each file of a batch as one full range on a worker. A COrderedMerge then merges the finished files strictly in index order. Each merge reports m_fnSource with the title, pushes the file's problem into m_arrSkipped, and pushes open errors in the same place AddFile would. Long files, non-regular or unstat-able paths, double-byte mode and single-thread configurations go through plain AddFile, so their behaviour doesn't change. I cap a batch at 64 files or eight ranges' worth of bytes so only a bounded amount of text is held in memory. A batch of one just calls AddFile.

An alternative is concatenating short files into one big text and splitting it into ranges. I reject it because words would run across file boundaries, Ctrl-Z handling is per file, and titles and problems would be lost. Another alternative is a thread per file with shared buckets. That would break the deterministic first-met order that the bucket reordering relies on.

The edge cases are these. An unopenable file produces its error at its place in the order. An empty file is still a range with m_nTo of zero. A file with Ctrl-Z is handled because RawText already ends at the Ctrl-Z and the merge marks bEnds. When a stop happens, the first unfinished file in order ends the merge and everything before it is kept, which matches what a stopped one-by-one run would list. If any file stopped, or progress reports a stop, m_bStopped is set. Progress for the batch is computed over the stat'd total bytes through CSharedProgress.

Merges now run on whichever worker finishes a file in order, while the progress callback may read Total() and UniqueCount() from another thread. To keep those reads well defined, I make m_nTotal and m_nUnique atomic. Only one merge writes at a time, so a relaxed load-plus-store is enough; the AddTotal and AddUnique helpers hide that. In the double-byte tokenizer I count words locally per step and add them once, instead of incrementing the atomic per pair. List() reads the counters through the accessors. The GUI and CLI callers switch to the new method. The GUI keeps its up-front stop check, and the method itself checks m_bStopped between files.

The test should build a varied set of files: an empty one, one with Ctrl-Z and trailing text, a missing path, and one long file that forces ranges. Buckets should pass 200 entries both within a file and across files. It should compare the flattened word list, the titles in order, the skipped messages and the total against a one-by-one single-thread run, for 1, 2, 3 and 8 threads.